Version-parse errors can copy raw, non-UTF-8 bytes into their message text. When the character after the patch number is a lone byte such as 0x80, the "unexpected character" message holds that byte as-is instead of a replacement character, so the error text itself is no longer valid UTF-8. The updater's JSON quoting already turns such bytes into U+FFFD. Both places should escape text by the same rules, so that any byte that is not UTF-8 shows as U+FFFD and is never copied into user-facing text.

There are two hand-written copies of the same escaping logic. The JSON text code has `utf8_at`, which decodes one sequence and returns length 1 with cp 0xFFFD for a stray byte, and `quoted`, which wraps the text in double quotes. The semver code has `quoted_first_char`, which decodes inline and wraps one character in single quotes. Both map 0, tab, newline, carriage return, backslash and their quote character to short escapes. Both write other C0 controls, 0x7F and 0x80–0x9F as `\u{..}` with lowercase hex through snprintf.

The semver copy is the one that is wrong. For a lead byte of 0x80 or above that starts no sequence (0x80–0xBF, or 0xF8 and up), len stays 1 and the bounds check passes, so `valid` stays true. cp is then forced to 0xFFFD, but the branch that writes U+FFFD checks `!valid`, so control falls through and the raw byte is appended. A truncated or broken multi-byte sequence clears `valid`, so that case already comes out as U+FFFD. The JSON copy checks `len == 1` and does not have this problem.

I will not patch the semver condition on its own. I will move the decoding and escaping into one shared helper in the core, in `shell/core/escaped_text.h`, and have both callers use it. That removes the drift that caused the bug. The helper has to take the quote character as a parameter: JSON escapes `"`, while the character-literal form escapes `'` and quotes only the first character of its input. After the move, `utf8_at`, `quoted_first_char` and the `<cstdio>` includes are no longer needed in either file. `json_text::quoted` stays as a one-line wrapper so its callers do not change. I still need to check that the shared decoder keeps the JSON output exactly as it is now, including copying a validly encoded U+FFFD through untouched.

The tests should pin down that a lone 0x80 and a truncated 0xC3 at the end of the input both produce an "unexpected character" message holding `\xEF\xBF\xBD`. They should also keep the existing rows for `'`, `\x01` as `\u{1}`, and `é` copied through as-is. JSON quoting should keep its current results for controls, quotes and invalid bytes.